When two computers mount the same share, one mount holds on to a file's length for a while. After the other mount appends to the file, a read through the first mount can miss the newly added bytes. After the other mount replaces the contents, an append through the first mount can land at the old end of the file. Reads and appends through one mount must reflect what another mount wrote just before. Otherwise data shared between machines is silently truncated or corrupted.

The problem is a stale length held on the client side. In the test, FindFile through mount b makes b note that q.POF is three bytes long. After alpha appends "defgh", a read through b that trusts the noted length would return only "abc". The replace case is worse. When alpha shrinks the file to "xy" and b then appends "Z" at the offset it remembers, the server file ends up with a gap or leftover bytes instead of "xyZ". I still need to check where the client keeps this length and how long it lasts. The likely fix is to have ReadAll and AppendBytes fetch the current size from the server, or check it there, right before they act. Dropping length caching completely would also work, but it probably costs every lookup, and the only operations that break are the ones that depend on the length.

The test should fix both directions in place. A read must return the other mount's longer content in full, "abcdefgh". An append must go after the other mount's shorter content, so the server file reads "xyZ", which the test checks directly with ServerFile. Priming the length with FindFile makes sure the test exercises a length that has actually gone stale, and not one that is loaded lazily.